Every text value currently carries its own stored copy of the charset name "us-ascii", even though almost all text is plain ASCII. With many messages in a mailbox index, that adds a needless allocation per value. Plain us-ascii text should cost no charset storage. Charset() must still report "us-ascii", and equality and encoding must behave as before.

Today GText keeps charset_ as a GString. The default constructor, Set with a null or empty name, Reset, Append and DecodeEncodedWords all fill it with kUsAscii. For the common plain-ASCII case, every value therefore holds a block just for that name. I will let an empty charset_ mean us-ascii. Charset() moves out of line and returns a function-local static "us-ascii" GString when charset_ is empty, so callers still get a const reference. A private StoreCharset turns null, empty or exactly "us-ascii" into empty storage. The test there is strcmp, so other casings are still stored as given.

Every place inside GText that reads charset_ directly has to go through Charset() instead: TextIn, FitsIn, Append (including other's charset), EncodedHeaderText and operator==. Otherwise an empty name would reach Convert or the encoded word. Tests should check that a default value, Set(nullptr, ...) and Set("us-ascii", ...) all report "us-ascii" and compare equal, that "US-ASCII" still equals them, and that the encoded header still shows the name.